The native-backend tests run only inside a wlroots session. Under KWin over an Xwayland older than 24.1, the kitten also runs as a native surface when a user starts it, yet those tests are skipped there. The tests should run wherever the native backend actually runs, and on other KWin setups it should be possible to force the backend. The tests should also check that a press beside the face does not steal the window's focus.

Today the test helpers offer only OnWlroots, and the native suite skips everywhere else. I want a predicate that also says yes under KWin when the kitten comes up natively. It always does on wlroots. On kwin it does when VELLORY_TEST_BACKEND forces "wayland", or, with nothing forced, when the X server's vendor release is below 12401000, the Xwayland 24.1.0 line the header comment gives. Outside wlroots and kwin the answer is no. I keep the forcing in one NativeBackendForced that returns VELLORY_BACKEND as a Variables list. An empty or unset variable returns nothing, so the kitten's launch can reuse it. Reading the Xwayland version means opening an XClient, so I do that only when nothing is forced.

For focus, the native window already writes its lines to the output file. I read that file and keep the last "active" or "inactive" line, with false when there is neither. The corner test records the state before the click and, if the window was focused, expects it to stay focused after the click. Probably only KWin's seat has a keyboard that makes this matter. Tests that switch outputs through wlr-randr still need their own wlroots-only skip.